The Balance Levels summary lists a loudness figure for each sound, and these figures differ slightly from what the Slot Overview shows. Users cannot tell which figures are right. The summary should state, just before the per-sound lines, that those figures are measured on the source files, while the Slot Overview measures the sounds as encoded.

SummaryText builds the message from a lead sentence, the quiet-sound text and then the per-sound lines. The per-sound figures come from the source files. The Slot Overview measures the sounds as the chip plays them, so the two can differ by about a tenth of a LU. Nothing in the message says which one it is, so the small mismatch looks like a bug. I don't want to change either measurement. That would take a new encoding pass, and the figures are not wrong. A heading placed right before the lines is enough, and it goes into both return paths, including the branch where every sound is silent. I'll keep the text in a constant next to kCaption so the two returns can't drift apart. The new heading starts with a blank line, so the summary's own paragraph still ends in " LU)." and a blank line follows it.

The balance test should pin the heading's exact placement. That means checking that " LU).", then the blank line, then the heading, then "\nBass Drum 1: " appear in one contiguous run. That replaces the old check that only looked for the first sound line. The check for "\nShaker: " still holds as it is.